When a drop-rule edit or delete fails because the server refuses it, the operator sees only the page's own "failed" message, e.g. 删除爆率失败, and never learns why. The server's error text should appear on a line beneath that message, so the operator can tell what went wrong.

EditorMessages holds an optional Message for each editor outcome. modifyFailed and deleteFailed cover two cases: there is no connection, or the server refused the statement. Right now the outcome message carries only the editor's fixed text, so a missing table and an id that does not convert look the same to the operator. I want the server's reason added under the configured text, separated by a newline, so the text reads like "修改爆率失败\nTable '...' doesn't exist". That keeps the page's own wording on top. Replacing the message with the raw server error would lose it. When nothing reached the server, as with an unreachable connection, the text should stay exactly as configured, with no trailing newline.

I'll update the field comments to say the reason follows. The failure path that builds the message probably needs to pass along the server's error string, and that still needs checking. The test should pin the exact combined text for the "table gone" and "quote in the rule id" cases. It should also pin the plain text for "no game server", plus the unchanged Refused cases.